The update scheduler's thread wakes every 10 ms to step one slot around the schedule ring, even when no job is waiting. On an idle daemon that is a hundred wake-ups a second for nothing. I want the thread to sleep between jobs and wake only when the walk would reach a waiting job. Each job must still run exactly when the one-slot-per-10-ms walk would have landed on it. A newly added job that comes before the next one must wake the thread in time, and a stop must still end the wait at once.

Today scheduler_main loops on scheduler_step() followed by scheduler_pause.wait_ms(SCHEDULE_SLOT_MS). The pause is a maint_pause that is deliberately leaked, so that a process exiting mid-wait does not block in its destructor. It is stopped by scheduler_stop through scheduler_pause.stop(). The thread therefore wakes once per slot, whether the slot holds anything or not. The walk's position, scheduler_onu_index, only moves because of those wake-ups.

The fix is to stop tying the position to wake-ups and derive it from time instead. When the thread goes to sleep, I record the moment it left the current index. Any slot it has "walked past" since then is elapsed time divided by SCHEDULE_SLOT_MS. Under the scheduler lock I keep a small walk record (asleep, origin_ms). A catch-up routine advances scheduler_onu_index by the elapsed slots and moves the origin forward by the same amount, so the remainder is not lost. It must never move the index onto a waiting job: that slot belongs to scheduler_step. So I cap the advance at one short of the next waiting job, and the following step lands on the job at its due time.

The sleep routine finds the distance to the next waiting job, from 1 up to a full lap when the only job sits at the current slot. It sleeps until origin plus that many slots, or indefinitely on the flag when nothing waits. I can't reuse the maint_pause here. It waits a fixed span and its stop is final, but I need an absolute deadline plus a wake-up that can be raised repeatedly. The clock module is getting clock_sleep_until, with a woken flag and clock_delay_wake(), and it can follow either the fake clock or the real one. I clear walk_woken under the lock before unlocking and sleeping. scheduler_add raises it under the same lock, so a wake that arrives between the unlock and the sleep is not lost. After any wake I loop: catch up, recompute, and break once the deadline has passed.

In scheduler_add I catch up first, so a new job is placed after the slot the walk has really reached, as before. If the new slot becomes the first waiting job ahead of the walk, I raise walk_woken and call clock_delay_wake() after releasing the lock. The distance is computed as a value from 1 to SCHEDULE_SIZE. It only counts when a slot was actually found, which guards the full-table case where the slot is -1. scheduler_stop now sets job_stop and walk_woken before clock_delay_wake(), and the main loop tests job_stop instead of the pause. scheduler_init resets walk.asleep. The leaked pause goes away.

The walk must run on the real clock by default. Tests often stand the fake clock still, and the walk has to keep moving under them. So I add scheduler_walk_on_fake_clock, set only while the thread is not running. The header should also note that scheduler_onu_index is only current after a catch-up, so it should be read directly only while the thread is stopped.

A test should pin down the timing. Use the fake clock with the walk following it. Advance 15 s and add a job, which should land at slot 1502. It must not start 9 ms later and must start at 10 ms. After its pause, the job must wait a full lap, running when the lap completes and not a millisecond before. A job added ahead of that long sleep must wake the thread at its own slot. A second test should check that a stop ends a lap-long sleep immediately. The fixture's TearDown should stop the scheduler and reset the flag.